When a template file or built-in template is broken, loading it fails with errors that do not identify the template. A document whose root is not a plane frame escapes as std::bad_cast, and XML read errors arrive raw and possibly very long. Loading should instead raise a readable std::runtime_error that names the template and says what is wrong. A file that is empty or cannot be opened should still raise "template not found".

Today read_frame gives the stream to stdplus::xml::read with an element_factory. If it gets no root, it throws exception_template_not_found. If it does get one, it dynamic_casts the reference to structure::plane_frame, so any other root throws std::bad_cast. It then releases the pointer and rewraps it. Reader failures pass through unchanged, so the user never learns which template was bad. The joist file's template reading probably runs into the same trouble, so I'll put the logic in one shared read_plane_frame(istream, what) helper in a template_reader header, rather than wrapping the cast here. The helper should give "<what> cannot be read: <reader error, cut>" or "<what> is not a plane frame". Here I build what from the source. A resource gets "The built-in template", and a file gets "The template file", each plus the quoted name.

The empty and unopenable checks stay where they are. A null result still maps to exception_template_not_found. The typeinfo, factory, traits and xml reader includes can go. The load_frame comment in the brindlast header has to describe the new errors. Tests should cover the exact message prefixes for the empty, truncated, non-markup and wrong-root cases.